The entry-point search for a screen tile rebuilds the tile's view frustum at every node it tests, even though the frustum depends only on the tile. This is wasted work in a hot rendering path. Each tile's frustum should be computed just once per search, with results unchanged.

Right now mlrta_findEP recurses into itself for each child node. Every call goes through nodeInRegion, which computes the node's world box with mlrta_nodeBox and then builds a fresh frustum of up to eight planes from x, y, size and rdat through mlrta_buildFrustum before calling isAABBOutsideFrustum. Nothing in that frustum depends on the node, so every recursion level repeats identical plane construction. I plan to have nodeInRegion take the planes, their count and the qkd directly, rather than x, y, size and rdat. The recursion moves into a static helper that passes P and numPlanes down. The public mlrta_findEP keeps its signature: it builds the frustum once on its stack and starts the helper with rdat->qkd.

I prefer this to caching planes inside rdat because it keeps no state beyond a single call. Callers of mlrta_findEP do not change, but any other callers of nodeInRegion, such as mlrta itself, still need a check against the new signature. A test should confirm that, for a range of tiles, the chosen entry point, its bounding box, centerXZ and rec are identical before and after the change, including when no child passes.